The control's own RTF writer and the streamed export have to produce byte-identical files, and that depends on both numbering the font and colour tables the same way. Today the rule that builds those tables lives inside the control's composer, as loose vectors and index arrays, so the streamed export cannot share it and could drift.

I want one shared rule for the tables that both writers use. A writer should be able to tell whether two sets of tables would write the same file. It should also get a run's control words even for a font or colour its tables did not foresee, so it can notice the miss and write again.

Right now `CREditCtrl::ComposeRtf` builds the tables itself. It seeds `fontOrder` with the default format. It walks the runs and, for each format not yet seen, searches `fontOrder` with `SameRtfFont` and `colorOrder` by value, appending anything new. It records the found places in `fontOf` and `colorOf`, with colours counted from 1. It then hands the two sequences to `AppendRtfHead` as spans and passes the precomputed indices to `RtfFormatWords`. The ordering rule is therefore spread across the composer and two free functions, and the numbers only mean something to the caller that computed them.

The streamed export needs the same numbering. It learns fonts in the order its trees will first use them, not by walking the control's runs, and it must still arrive at the same table the control would write. So I am moving the rule into a small table object. It holds the font list, seeded with the default format's font, and the colour list. `Meet` adds a format's font and colour where they are new. `AppendHead` writes the head from the object's own lists. `Words` looks the format's font and colour up by search instead of taking indices.

Searching in `Words` costs little. The composer still makes each format's words once, and a document has only a handful of formats. The search is also what lets `Words` answer for a format the tables never met. `find` then lands at the end, so the font number is the table's size and the colour number is one past the last. I want that behaviour: a writer that guessed its tables ahead can compare them with the real ones, see the mismatch and rewrite. For that comparison I am adding an `operator==`. It compares colours by value and fonts with `SameRtfFont`, not by pointer, because two writers hold different `CHARFORMAT` objects for the same font.

The composer shrinks to a `met` flag per format. Each format is met once, in run order, and gets words only if it was met, which keeps the old skip on `fontOf >= 0`. The output should not change. The default font is still entry 0. A format whose font matches the default adds no font. The colour table still starts empty, so the default's colour appears only if a run uses it. The object borrows the `CHARFORMAT` pointers, so the formats must outlive it and must not move; `m_formats` is not resized inside `ComposeRtf`, which holds here. The streamed side, which keeps fonts of its own, still needs a look for the same lifetime. The header trades `<span>` for `<vector>`, and the source file needs `<algorithm>`. The streamed export's use of the tables is the larger part of this work and lives elsewhere.

Tests should pin down several things. A document's head and run words must come out the same as before. Fonts and colours must be numbered in first-use order, with the default font first and colours counted from 1. Equality must hold across different but equivalent formats and fail when the order differs. `Words` for an unlisted font or colour must give the place just past the end of its table.